Several parts of the launcher each define their own small owner for an open file stream, directory stream or descriptor. The download code has a private closer of its own. I want one shared set of owners so closing behaves the same everywhere and the duplicates go away.

Today `HttpDownloader` declares a private nested `FileCloser`. Its operator, defined in the source file, calls `fflush` and then `fclose`, and `FileOwner` is a `unique_ptr` using that closer. The same pattern is repeated elsewhere: `DirCloser` structs around `closedir`, and `Fd`, `ReadOnlyFd` and `FdOwner` classes that close a non-negative descriptor. One copy of `Fd` also has `reset`, and the MD5 code wants a validity check. The shared descriptor owner therefore needs `get`, `reset` and `valid`.

I keep `FileOwner` as an alias to the shared stream owner, so the members and call sites that use it stay as they are. I delete the closer declaration from the header and its definition from the source file. `fclose` already flushes buffered output, so dropping the explicit `fflush` should change nothing. `unique_ptr` never calls its deleter on null, so a failed open stays harmless. Tests should check three things: written data is on disk after the owner is destroyed, `reset` closes the previous descriptor, and a negative descriptor is never closed.